The master EQ's three bands are tuned for 44.1 kHz and sound different at any other sample rate. Hosts running at 48, 96 or 192 kHz get a noticeably different tone from the same settings. The EQ should sound the same at every common rate as it does at 44.1 kHz, and it should do as well as it can below 44.1 kHz. There should be a test that holds this, and a figure we can report.

Today the EQ keeps the band split it was designed with at 44.1 kHz and runs it unchanged at any other rate. Run like that, the response drifts about 5.6 dB from the 44.1 kHz response at 48 kHz and about 24 dB at 192 kHz. So I am making the filters fit themselves to the rate, and the 44.1 kHz response stays the reference. MasterSection needs a way to say whether it has fitted itself. At the default rate it should report not fitted, because the design is kept as made there. At 96 kHz it should report fitted. Below 44.1 kHz two poles cannot fully match the reference, so I accept a looser result there instead of chasing an exact fit.

To measure this I am adding a shared figures helper, eqRateDeviationDb. It gives the largest deviation in dB from the 44.1 kHz response over 20 Hz to 16 kHz. The test and the benchmark both use it, so the counters and the assertions read the same number. The test should require under 0.5 dB at 48, 88.2, 96, 176.4 and 192 kHz, and under 6 dB at 11.05, 22.05 and 32 kHz. It should also check eqFitted() at the default rate and at 96 kHz.